The `--journal` name check in the play options is hard to read: a dense nested conditional wrapped in extra construction boilerplate. It should read plainly while accepting and rejecting exactly the same names, with the same error message, so later edits to the rule are less error-prone.

Right now the `--journal` option builds an explicit `CLI::Validator` around a lambda, passing an empty description and an empty name. The lambda is one long ternary that runs `std::regex_match` against `[\w-][\w.-]{0,99}` inline. It returns an empty string on success, or otherwise the message about up to 100 letters, digits, '.', '_' or '-', not starting with '.', followed by `quoteValue(name)`. Nothing is wrong with what it does. The wrapper and the nesting just bury the rule.

I plan to pass the lambda straight to `check`. CLI11 probably accepts a string-returning callable there, with the description and name defaulting to empty, but I still need to confirm that the empty description keeps help output unchanged. Inside the lambda I store the match result in a named `plain` boolean and return on that. The pattern and the message words stay exactly as they are; only the line breaks inside the string literal move. A test should pin down three things: a leading '.' is rejected, a 101-character name is rejected, and the exact error text includes the quoted value.